When the program ends, it saves the options and the module's settings, but any failure to write them is silently dropped. The user's changes are then lost with no warning, and the next start quietly brings back the old settings. I want the program to say so when the settings could not be written at exit. If the user closed the program themselves, show an error box naming the settings file and the cause. If the desktop ended the session and nobody is there to read a box, write the message to standard error. The same applies on the early exit taken when the browser is missing.

Right now `Run` ends with `(void)options.Save(*root)`, and the comment there says a lost save keeps the options of before. `RunProgram` calls `module.Term(...)` in two places, the normal end and the browser-missing early return, and drops its result both times. So nothing the end of the run writes can surface as an error. The frame probably also writes settings while closing, and that result goes nowhere either. The user believes their settings stuck, and they did not.

I need one place that gathers every write made at exit and remembers the first failure. The `SettingsWrites` type, with `note()` and `status()`, does that. I pair it with a flag saying whether someone is watching, in a small `SettingsAtExit` that lives in `RunProgram` and goes to `Run` by reference. `Run` notes `frame.settingsWritten()`, the result of `options.Save`, and whether the frame closed unattended. `RunProgram` then notes `module.Term` and reports. I report once, at the very end, instead of at each write. Popping boxes inside `Run` would be wrong: the loop has finished and the frame is being torn down, and several failures would mean several boxes.

Whether someone is there matters. When the desktop ends the session, a modal box either never gets answered or holds up logoff. So I register a `SessionEnd` around the message loop that calls `frame.endSession()`, and after the loop I read `frame.closedUnattended()`. If the close was unattended, the text goes to `std::cerr` with a "talvodesk: " prefix. Otherwise `ShowError` shows it with no owner window, because the frame is gone by then. `attended` defaults to true, which is correct on the browser-missing path: the user has just dismissed a message box there, so someone is present. It is also correct in the branch that runs `CMessageLoop2` without a frame.

For the message I use a new resource string, `kSettingsUnwritten`, filled in through `FormatResText`. It takes two arguments: the path of the current-user registry hive and a cause from `SaveFailureCause`. Those come from `platform::registry::hiveFile` and from the code of the failed status, which is the same wording document saves use, so the user sees familiar phrasing. If `hiveFile` returns nothing, I pass an empty path rather than skip the report. The failure still deserves telling even when I can't name the file. The path goes through UTF-8 to UTF-16 for the resource text, and back to UTF-8 for stderr.

Other code has to change with this. `module.Term` must now return a status; I need to check that its signature and every caller agree. The frame needs `endSession`, `settingsWritten` and `closedUnattended`. `SessionEnd` needs its own header, and the string table needs an entry for 36159 with two placeholders. I also need to check that `note()` keeps the first failure and does not let a later success hide it.

Tests should pin down a few cases. A failing `options.Save`, or a failing `Term`, with an attended close should produce exactly one error box. The same failure after `endSession` should write to stderr and show no box. All writes succeeding should produce no output at all. The browser-missing path should still report a failing `Term`. A test that runs the program on the same registration the program uses can inject a failing registry write to drive these cases.